The splash window header currently pulls in the start-up module. It declares that module's functions itself: RunStartUp with its library check, StopProgram and CountArchivers. The window also stores the command line and the two callbacks so it can call back into start-up. As a result the splash and the start-up code are tangled together, and the window cannot be built or exercised without the start-up's code. The splash should depend only on the few things it needs: the library check, the archiver count, the fatal stop and the hand-over to the main window. Its visible behaviour, messages and step order should stay exactly as they are.

Today frmStartUp's header includes startup.h. It declares LibraryCheckFn, RunStartUp, StopProgram and CountArchivers, and the constructor takes the App, the command line, an OpenMainWindowFn and the library check, keeping a reference to the App and copies of the rest. Timer1_Timer then reaches outward in several places. It calls library_present_() in step 2 and CountArchivers(app_) in step 3. It calls open_main_(app_, command_line_) in the default case, and Fail calls StopProgram. The window needs four operations, yet it knows the shape of every callback and carries the command line, which it only passes back to open_main_.

I want the window to own a single object that answers those four questions. So I give the header a small abstract interface with four pure virtual methods: LibraryPresent, CountArchivers, Stop and OpenMainWindow. The constructor takes the App plus a std::unique_ptr to that interface, and the header includes app.h and <memory> instead of startup.h and <functional>. Another option is to keep the std::function members and only move the declarations around, but then the window still stores the command line and still knows the callbacks' signatures. The interface lets start-up keep all of that. On the start-up side, a SplashSteps class in its anonymous namespace adapts the existing functions. It has to call ::CountArchivers explicitly, because its own member of that name would otherwise hide the free function. RunStartUp then builds the splash with std::make_unique<SplashSteps>. The declarations removed from this header, LibraryCheckFn, RunStartUp, StopProgram and CountArchivers, probably need a home in startup.h or elsewhere, which still needs a look.

Ownership is straightforward. The window has WA_DeleteOnClose and deleteLater, so the steps object dies with it. A test should use a fake steps object and pin three behaviours. A false LibraryPresent yields Stop with "DRAVOLIX.DLLが見つかりません。". A zero count yields Stop with "アーカイバDLLが見つかりません。". Reaching the final step calls OpenMainWindow once and no longer calls Stop.